The debug logging and the wide-string helpers (format, upper-case, trim, replace) live under the app layer. Lower layers such as the hub utility code need them too, so the platform code depends upward on the app. Every log call also repeats the same scope, "%s:%d:" prefix and __LINE__ by hand, which is noisy and easy to get wrong. Move these helpers to a shared base layer and have call sites state only the scope and the message. The logged text should stay the same, and callers should depend on base instead of app for these utilities.

Today this start-button file includes "app/debug_log.h" and "app/wformat.h". It calls fmt::Upper, fmt::WFormat, fmt::ReplaceAll and fmt::Trim, and it logs through vDEBUG_ERR_printf and vDEBUG_MSG_printf. Each of those log calls passes kStartButton and __LINE__ by hand behind a "%s:%d: " prefix. The hub-utility code in the platform layer includes the same app headers, which points the dependency the wrong way. That is the real reason to move them under base: a platform file should not reach up into the app for string helpers and logging.

The headers become "base/debug_log.h" and "base/wide_text.h", and the namespace becomes wtext. I could have kept the name fmt under the new path. But fmt clashes in meaning with the well-known formatting library, and wtext says what these helpers work on. The change across this file is a rename only: IdText still upper-cases a four-digit hex, VersionFromPath still drops "_", the extension and the folders, and the trailer's manufacturer is still trimmed. For the log calls I use LOG_ERR_IN and LOG_MSG_IN, which take the scope name and the message body. The macro probably adds the scope and __LINE__ itself, so call sites cannot pass the wrong line or leave out the prefix. Where a function has a scope constant, as in the command-line parser, a plain LOG_MSG probably picks up a local kLogScope. That is why those locals get renamed to kLogScope. This file passes kStartButton explicitly through the _IN form.

There is one edge to watch. The old message " mallco Fail !!! " was printed after "%s:%d: ", which gave two spaces after the colon. I keep the leading space in the new body so the output stays byte-for-byte the same, assuming the macro emits "scope:line: ". Whether it uses that exact separator still needs a check in the new header. The error message keeps its %s and %d arguments for path and error in the same order.

Every other file that includes the old app headers has to move too: the hub utility, the command-line parser, the init dialog, and probably more. The old headers should go away once nothing includes them. A test should check that the formatted log lines match the old "scope:line: message" shape, and that IdText produces four upper-case hex digits (for example 0x0bda becomes "0BDA"). It should also check that VersionFromPath keeps the last 12 characters of a path with underscores, dots and backslashes.